The write benchmark, the load/save benchmark and the paint benchmark each build their own catalogue of twelve device types and their own 24-product documents. These copies have already drifted apart. The write benchmark names every type "TIPO" and numbers the subcodes 1 to 12. The other two number the names and restart the subcodes for each kind. Changing what the benchmarks measure means editing three places and hoping they stay in step. I want the write benchmark to get its catalogue, set-up rows and classic/T38A documents from one shared place, so the benchmarks stay consistent and are easier to maintain.

Today the write benchmark has four file-local helpers in its anonymous namespace. prepareCatalogue resets the device types and the dispenser table. It then fills twelve types: six dispensers, three whippers and three water valves, all named "TIPO", with subCode i + 1. It also points set-up rows 1 to 3 at products 1 to 3, with mgPerTurn of 1200 + k. addHeader adds a product header. fillClassic builds model 1 with 24 products of twelve timed devices each, which according to its comment fills 79 of the 80 bytes in a record. fillT38A builds model 19 with a dispenser, the coffee group and ten hot waters per product. BM_T38AWrite and BM_ClassicWrite call these helpers before they open the pseudo-terminal.

The load/save and paint benchmarks switch to a shared helper, setWiredDeviceTypes. It writes numbered type names, per-kind subcodes and six dispenser rows. That suggests the write benchmark's catalogue is the odd one out, not a separate requirement. So I want the shared helpers to be the one place where these documents are built.

I could just switch the write benchmark over to setWiredDeviceTypes. But the compile reads more than the type table: it also reads the set-up rows with their product and mg-per-turn values, and the documents themselves have their own shapes. I'd rather have compile-specific entry points alongside the wired-types one: prepareCompile for the program, and fillClassicForCompile and fillT38AForCompile for the documents. The write benchmark then calls only these. I need to check whether prepareCompile keeps the old "TIPO" names and subCode i + 1, or uses the wired types plus the set-up rows. The names and subcodes may change the compiled bytes, and so the line byte count that report() uses. Whichever I choose, the classic document must still fit within one record. Otherwise the byte count and the bound from Baud and BitsPerByte no longer mean what the comments say.

The header helper is shared by both document builders, so it moves along with them and no longer needs to live in this file. The Products and DevicesPerProduct constants become shared as well, which the other two benchmarks pick up through using-declarations. The file needs an include for the shared header. Nothing else in the benchmark bodies changes: the pty setup, the T38AMachine with a zero reply delay, ScriptedWaitUi and the COM1 profile entry stay as they are.

There are some edge cases to watch. The T38A builder sets type names and container turns, and relies on type index 3 being a dispenser and 0 being the coffee group, so the shared catalogue must still put those kinds at those indices. The builders call OnNewDocument first, so they must keep resetting the document before filling it. The model numbers need care too: the write benchmark uses models 1 and 19, while load/save uses 3 and 21. The compile fills must keep 1 and 19 unless I deliberately re-check the byte counts.

These are benchmarks, so there is no test to change. The check is that both write benchmarks still run against the simulated machines and report line bytes matching what they reported before. If the byte counts shift, that should come from a deliberate catalogue change, and it is worth stating. The paint benchmark also loses its own main with QApplication, so the shared benchmark build probably provides one now. That needs a look so that all three still link and run offscreen.